The tests that read the legacy example parameter files (generations one to three) each repeat the same preamble. Each one creates a scripted host, reads the example, checks that no message was raised, and asserts that there are two sets before reaching the part that matters. The duplication buries what each test is about. The tests should state only the generation-specific expectations, with the shared "reads cleanly into two sets" checks made once in the helper. A bad example file should still fail clearly rather than crash the test run.

Right now ReadExample takes a name and a caller-supplied platform::ScriptedHost and returns the whole ParameterFileReadResult. Every test in ReadGenerations then builds its own host, calls the helper, checks host.messages is empty, and does ASSERT_EQ on result.list.sets.size() against 2u. Only after that does it get to the fields it actually cares about: current, nIterations, nThreads, suffix, the filter and the folder name. Three tests carry the same four lines, and all three example files are expected to hold exactly two sets and to read without a message.

The fix is to move that shared contract into the helper. ReadExample now owns the host, reads with the same arguments as before, and checks both invariants. It returns the ParameterSetList, so callers can index sets[1] directly or read list.current. The tests shrink to their distinctive assertions. I considered keeping the host parameter so a caller could inspect messages. None of these tests needs anything beyond "empty", though, so hiding the host is simpler.

The subtle part is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions require a void-returning function. So the helper uses EXPECT_TRUE and EXPECT_EQ instead. That leaves a hazard: if a file produced fewer than two sets, the callers' sets[1] would read out of bounds. To keep a failing test from crashing, the helper resizes sets to 2 when the count is wrong. The failure is still reported by the EXPECT_EQ, and the follow-on checks then run against default-constructed VIEWPARM values and fail harmlessly.

Two callers now copy the VIEWPARM out of the returned temporary into a const value rather than binding a reference into the result. That keeps lifetimes trivially correct. The ExpectGenerationFourDefaults loop now iterates over list.sets, which after the size check holds two sets. A file that produced a different count would make the resize bring it to two, padding with defaults or dropping extras, so the loop still runs over two sets. This is acceptable because the count mismatch is already flagged.

Nothing outside this test file depends on the helper, probably, since it is file-local. The FormatErrors tests are being tidied in the same spirit, with repeated calls folded into loops, but they don't touch ReadExample. The tests should still pin down the same things: for generation three, the current set and the log and check defaults; for generation two, the iteration default of 20 and the adjusted historyNumStart; for generation one, the name, the backslash-normalised folder and the default TrackFilter.